The header comment on the connection tester says the right things, but it reads awkwardly and matches neither the tone nor the structure of the rewritten comments on the TCP connection, the reader and the error enum. It should be reworded so the connection headers document behaviour in one consistent voice, with no change in meaning.

Today the comment at the top of the tester's header says four things. Neither the TCP socket nor the broker reliably reports a silent central unit. A small test request goes out every 10 s and before each command. If no data arrives within the response limit, ConnectionError(connectionTestTimeout) is reported. Any incoming data counts as the answer. Nothing in the behaviour is wrong. The problem is the wording, which sits awkwardly next to the neighbouring headers that I am also tightening in the same pass.

I am rewriting only the prose. It opens with a short label, "Dead-peer detection", then keeps every fact: the 10 s interval, the probe sent ahead of each command, the timeout error and its name, and the rule that any byte counts as the reply, not only the probe's answer. I keep the number and the enum name exact so the comment still matches connectionTestTimeout and its enum comment, "the tester heard nothing in time". There is no code change, so there is nothing for a test to cover.